The gauge editor tests send a Down key to the palette combo box without ever moving keyboard focus there the way a user would. Palette choice through the keyboard should be tested only after focus reaches the combo box by real tabbing, so the test reflects what users actually do.

In ThePaletteChosenIsShownAgain, the test opens the numeric gauge editor and checks that CBPalette shows the stored index. It then calls TUserInput::Key(form->CBPalette, Qt::Key_Down) directly, even though nothing has put focus on the combo. Key events that go straight to the widget pass even when keyboard navigation could never reach that control, for example if the tab order skips it or it sits on a hidden page. Several sibling tests are being moved to a shared helper from tests/chart/tools/FormKeys.h. It tabs through trip.Window until the target control has focus, and it also switches pages as a user would.

So I'll build a TFormKeys on &trip.Window and ASSERT_TRUE that TabTo(form->CBPalette) succeeds before the Down key. That means a missing tab stop fails loudly instead of the key events quietly passing anyway. The case loop reopens the editor each time, so I create the helper per iteration instead of keeping one across forms. The palette assertions that follow stay as they are.